Pasting a very long run of text with no spaces or line breaks, such as several megabytes of a single repeated character, into the app freezes the window while the text box lays it out. Text like this should load, convert and copy back to the clipboard about as fast as ordinary text, with nothing in it dropped or changed.

Right now TextBox::SetText stores the string and hands it to setPlainText with whatever word-wrap mode the widget already has, so Qt wraps at word boundaries. Qt's word-boundary wrapping takes time quadratic in the length of a word. One unbroken run of millions of characters is then a single huge word, and laying it out stalls the UI. The label already has a display cap, kLabelDisplayLimit, but the text box shows the whole string, so capping it the same way would lose content the user is editing.

My plan is to scan m_text for its longest run of characters other than space, CR, LF and tab. If that run exceeds a new limit of 1000 characters, I set WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere, so a later normal SetText goes back to word wrapping. The scan is linear, which is cheap next to layout. It needs <algorithm> for std::max. A test should paste 5,000,000 'x' characters, check the caption and text, run the conversion buttons, and check that the clipboard round-trips exactly.